The map user settings form shows each chart detail checkbox (coastline, lakes, depth areas and so on) with the engine's English description, even when the interface is in another language. Those labels should follow the selected language and update when the language changes, like the rest of the form. The stored details list must keep working across languages: a detail saved under one language has to be recognised after switching to another, and what gets saved must not depend on the language that was active at the time.

Right now the constructor sets each LCheckBox's text to details[i].GetDescription(), and that text does two jobs. The user reads it, and it also serves as the key. refresh() matches stored entries by comparing entry.midRef(1) with box->text(). detailsList() builds each entry from a leading "1" or "0" plus box->text(). If I just translated the text, a saved list would stop matching after a language switch, and new entries would get saved under translated names.

So I'll keep the two jobs apart. The engine description goes into a "detail" property on each box, next to the existing "standardState" property. refresh() and detailsList() will read that property in place of text(). retranslate() already sets the heading and the Check All / Uncheck All labels; it will now also set each box's text from a translation of its detail. The descriptions are runtime strings coming from the engine, so lupdate can't see them. A small static helper, detailName, will list the known names with QT_TR_NOOP so they reach the translation file, and then call tr() on the description. A description that isn't in the list, or has no translation, falls back to the English text, which is acceptable.

One thing to check: the constructor no longer sets any text, so retranslate() has to run after m_boxes is filled. Otherwise the boxes start out blank. Also, the description reaches tr() through toLatin1(), while tr() reads its source text as UTF-8, so a non-ASCII description could fail to match a translation. That's probably fine for these names. A test should confirm three things. First, a list stored in English still checks the right boxes when another locale is active. Second, detailsList() emits the untranslated descriptions in every language. Third, the box labels change when a LanguageChange event arrives.